The worker-pool controller keeps its driver overrides and its timing in process-wide static state. That state outlives each controller instance. A test that changes the drivers or the delays has to remember to clear them in cleanup, or the next test or the next instance quietly inherits them. The "ForTests" entry points also mark as test-only configuration that the fuzzer and other tests legitimately need. The driver list and timing should belong to the controller instance, so that shutting the controller down discards them and a fresh instance starts from the defaults. Setting drivers explicitly should still take precedence over the defaults the application supplies.

Right now the file keeps a separate mutex, g_overridesMutex, plus a flag and three globals in an anonymous namespace: the overridden factories, the default factories and the timing. The static setters write those globals, and the static timing() and driverFactories() read them. driverFactories() returns the override when the flag is set and the defaults otherwise. None of it is reset when shutdown() deletes the instance, which is why the tests call clearDriverFactoriesForTests and reset the timing by hand in cleanup.

I'll move that state into the controller as members: a QMutex called configurationLock, defaultFactories, a std::optional of the chosen factories, and fetchTiming. With the optional, "no override" is plain absence instead of a boolean next to a list that could get out of sync, and driverFactories() becomes value_or(defaultFactories). The setters and getters become instance methods. A clear function is no longer needed, because destroying the instance is the reset. Workers still read the configuration from any thread when they are created, so the lock stays, just per instance.

shutdown() is static and reads the deadline before stopping things. It now has to go through controller->timing(), and it already has that pointer loaded. Callers that used to configure before any instance existed now have to obtain one first. The fuzzer switches to instance()->setTiming and setDriverFactories. The unit tests set timing on the instance after startController(), and route setup and teardown through a shared fixture. Whether that fixture creates the instance before setting drivers still needs a look. I should also check every other caller of setDefaultDriverFactories, because the application now has to call it on an instance rather than statically.

One edge case is a worker created between instance creation and configuration. It would get the defaults, so setup must configure the instance before any device is added. A test should pin down that a setting made on one instance does not survive it: set timing and drivers, shut down, then check that the next instance reports default timing and default drivers. It should also keep shutdownHasADeadline honouring a per-instance deadline.